On a dark window, disabled toolbar and menu icons look the same as enabled ones. The base style's greyed copy of a light icon comes out about as bright as the icon itself. Disabled icons should look clearly fainter than enabled ones on both light and dark themes, so users can tell which actions are unavailable.

Right now main installs a DeferredIconStyle that wraps the platform's QApplication::style() directly. Disabled pixmaps therefore come from the base style's generatedIconPixmap. Its greying probably tunes the result to a light background. On a dark palette, a light or mid-grey glyph stays near its own brightness, so it stands out from the window as much as the enabled icon does. I could replace DeferredIconStyle's own behaviour. Instead I'll add a separate proxy, DisabledIconStyle, that only overrides generatedIconPixmap for QIcon::Disabled and uses the option's palette (Window, Light) to fade the glyph toward the window colour. I'll place it inside DeferredIconStyle so the deferred icon lookup still wraps everything. Whether DeferredIconStyle needs any change to sit on top of another proxy still needs a look.

Edge cases: transparent pixels around the glyph must stay fully clear, the output must keep the input's size, and the icon must not fade away completely. The test should use Fusion as the base. For three window/glyph pairs (light window with dark icon, dark window with light icon, dark window with mid-grey icon), it checks that the disabled centre stands out from the window by less than half as much as the enabled one, but still by more than zero, and that the corner stays transparent.